After the program loads its interface language, expression parsers made later still show the built-in English error texts. This happens unless each parser is pointed at a language file. Every parser made after start-up should begin with the translated "MathsParser" messages. The same applies to parsers inside curve generators and other parts of the program. Users should see their own language in formula errors.

Right now the TMathsParser constructor fills Msg[1..4] from BuiltInMessage. Translated text only arrives through ReloadMessages, and that runs only when SetLanguageFile was given a path, at each compilation. Parsers made deep inside other code never get a path, so they stay English. I want a process-wide default table that the constructor copies. A static SetDefaultMessages(const IniFile*) fills that table from section "MathsParser", and null restores the built-in English. I'm taking a pointer rather than a path so that the interface-language loader can pass the IniFile it already has open. The header only needs a forward declaration of IniFile.

The per-file reload and the new default should share one reader. In both, a missing or empty key keeps the built-in text, and "<br>" is replaced as before. The default is written once at start-up, with no locking. I'll document that it has to be set before other threads create parsers. A test should load a language file, compile bad formulas in fresh parsers, and check the translated text, including a "<br>" message. Teardown should reset to the built-in English so later tests are not affected.